Many host-level test fixtures each copy the same setup: make a uniquely named folder in the temp directory, assert that it was created, delete it in TearDown, and offer file and path helpers inside it. The copies have drifted (some have only file, some only path, some neither). One shared fixture should provide all of this so every suite behaves the same and adding a new suite stays short.

TrackLayersHost currently derives from ::testing::Test. It creates work as a "pliven-track-" plus Uuid folder under the temp directory, asserts createDirectory succeeded, deletes it recursively in TearDown, and defines file(name) as work.getChildFile(name). The same block, with a different prefix, appears in the warp, thread, state, render, hostile-files, drop, analyse and demo fixtures. I will move it into a pliventest::WorkFolderTest base in its own header. The base needs a protected work member plus file and path helpers, because StateHost, HostileFilesHost and WarpHost use path. Keeping the exact helper names means the test bodies stay unchanged. I am not adding a small helper function for each fixture to call, because every fixture would still need its own SetUp and TearDown overrides, which is exactly the repetition I want to remove.

For this fixture, I change the base class, include the new header, and delete the local SetUp, TearDown, file and work. writeState and the other helpers keep using file() and work through the base. The fixtures that override SetUp (hostile files, demo) must call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed folder creation stops the test. Member order is worth a check: config and gui are now built after the base, and the folder no longer has a per-suite name prefix. The existing tests should still pass, and they are the check.